The playlist fuzz target assumes every input file reads without error and ignores whether the main window refuses it. A file that holds no text should be refused by both the playlist window and the main window, and refusing it must leave the existing playlist untouched.

Today the harness requires `readPlaylistFile` to return an empty error for every input and throws away what `openFromMainWindow` returns. Once the readers refuse input that holds no text, the fuzzer would flag that refusal as a failure. It would also never notice the two paths disagreeing, or a refused open that wipes or changes the list. I keep both returned strings and require that either both are empty or both are not. Before opening, I seed `opened` with one network entry. A fresh, empty model cannot tell "left alone" apart from "cleared", but a seeded one can. On refusal, `added` must hold zero entries and `opened` exactly one, and the harness returns early, because the subset comparison means nothing then.

The seeded entry stays in `opened` on success too. The `added.entryCount() <= opened.entryCount()` check still holds either way. The per-entry loop after it still needs a look, though. It must tolerate an entry that did not come from the file, or allow for `openFromMainWindow` replacing the list rather than appending. The readers themselves probably need the matching refusal for non-text input.